A Pre-Test of a plug-in reverb or a modulated effect still plays tone after tone up to the lead-in cap. The shared impulse response rarely helps such devices. Ones that compute in floats never agree within the present single-precision allowance. Ones that keep their tail across a preparation cannot be brought back to rest between tones. And the response is captured only when the first tone needs it, so that tone has to be played again. I want these devices measured quickly, with every printed figure unchanged, and with devices that cannot be predicted no longer played all the way to the cap.

Today `settleFromMemory` does two jobs. When the memory is `Unknown` it captures the response itself: first a short head, then a repeat check against the head, then a longer head, then the tail. That destroys the tone's device state, so it reports `restarted` and the caller runs `capture.restart()` to prepare again and play the tone from the start. For a device returning single precision, the completed windows must agree in the time domain to within `singleAllowance` (64) steps of float precision at the signal's peak. For every device, `memory.missing` must stay at or below 1e-11 of the response at the bin. Past that, the lead-in grows step by step until the windows agree or the cap is reached.

Three things go wrong with plug-in reverbs. A feedback network kept in floats builds up rounding, so its windows differ by far more than 64 float steps and the prediction is never accepted. A device that keeps its tail across `prepare` is never really at rest, so neither the lazy capture nor a fresh tone starts from silence. And a device the response cannot predict, such as a compressor or a modulated reverb, never agrees to the last digit, so every tone runs to the cap.

My plan is to take the capture out of this file. The response gets captured once, before the first tone, by the caller (`captureToneResponse`). `settleFromMemory` then only reads memory that is `Known` and has the matching `fftLength`. With that, `restart`, `playsThroughHardware` and the `ChannelTap` include can go, and `ToneCapture` only needs to report `played()`. For single precision I'll compare the two completed spectra at the tone's bin and at each harmonic's bin, within `singleAgreement` (5e-4) of the tone's bin magnitude. That measures only what the page prints, where comparing raw samples would punish rounding that never reaches a printed digit. The missing-response bound becomes `missingSingle` (1e-4) for single precision and stays at 1e-11 for double precision.

For a device that plays on, the tones follow one another with no preparation between them. Each tone starts at `memory->clock`. After it plays, I record a `PlayedTone` and move the clock forward by what was played. Completing its windows then means two things: adding what the whole response still misses (`missingFromWhole`), and taking away what the earlier tones and the impulse still play there (`playedTonesStill`). Both are worked out once over the span from the earlier window to the later one. The exact agreement test then runs on the whole completion, since nothing follows the head that cancels between the two windows. Each time a `Known` plays-on device fails the prediction, `unpredicted` goes up. Once it fails more than one, the memory turns `Unusable` and `playsOn` is switched off, so later tones are prepared again.

For devices that never settle, a page with memory now stops growing the lead-in once the windows stop getting closer. That means a summed spectral change (`windowChange`) above `closerBy` 0.9 times the previous one: twice in a row, or only once after the page has already seen it happen (`stoppedCloser`). A decaying build-up shrinks a good deal at each step, while a modulated device keeps changing by about the same amount. Where the windows stop, `unseen` is asked about the pair ending at `chosen` rather than at the cap. The first check uses the window a step before the lead-in, so it needs `lead >= step` and a capture that does not render whole.

The tests should pin down several things. The response is captured before the first tone, as `captureFirst` does. A float-precision linear device settles from memory with figures matching its transfer function. A device that keeps its tail plays on and still reports the settled numbers. A device that misses its prediction more than once falls back to being prepared per tone. A modulated device ends its tones early instead of at the cap.